Drawing or checking a text box whose RTF holds a very long text is slow. The reader always reads the whole text into a document, and the caller then lays it all out, even when the box can only show the first page's worth of lines. The reader should be able to stop early. It should read up to a given number of characters, either cutting exactly there or finishing the paragraph where that count falls, and it should tell the caller whether it stopped short. Plain, non-RTF text should behave the same way. The existing full read must keep working unchanged.

Today RtfReader::Read clears the document, sets the default font, and then does one of two things. Plain text goes through setPlainText in full. RTF text is handed to a Parser, which runs Step until the input ends, then calls Finish. Every character ends up in the RtfDocumentBuilder through Emit(QString), which passes the text on according to the current destination. For a huge text this is all wasted work when the caller only needs the first lines. The box layout code has to read a prefix, check whether that prefix already fills the box, and read more only if it does not.

The limit belongs where the characters are counted, which is the builder's Append. Every piece of body text passes through it, so I give the builder the limit and let it track the reached and full state. The Parser only has to pass the limit in and react to it. In Paragraph, once the builder reports that the paragraph holding the limit has ended, I set mDone so Run's loop stops and Finish still closes things out. Run then returns whether the limit was reached. I could have counted in the Parser itself, but then skipped destinations, font tables and dropped control characters would have to be handled there a second time. If the count were made before Printable filters the text, it would no longer match what the document holds.

Counting per character brings up a cost. Emit(QChar) currently wraps each character in a QString, and that allocation sits on the hottest path. I add a fast path for the Text destination: a printable character goes to Append as a one-character QStringView, and a dropped character goes as an empty view. The empty view matters because the builder's Append still runs its other work for it, such as starting a pending paragraph and flushing a run when the formatting changes, just as the old call did when Printable returned an empty string. Paragraph separators and other destinations still take the QString route, so their handling stays as it is. To share the filter between the two routes, I pull IsPrintable out of Printable's lambda, with the condition inverted. Append now takes a QStringView.

Plain text needs the same rule without a parser. A negative limit, or one at or beyond the text size, keeps everything. Otherwise the text is cut at the limit, or, when the whole paragraph is wanted, at the next '\n' at or after it. If there is no further newline, the whole text is kept. The return value tells whether anything was dropped.

Some edge cases need care. When the cut falls mid-paragraph without wholeParagraph, later appends are ignored, but the parser must keep going to the paragraph end. That way the cut block still gets its alignment and character format from EndParagraph. For example, with a \qc that appears after the cut point, the block must still come out centred. I assume Full is only set once the builder has ended a paragraph after reaching the limit. The old void Read overload should forward with a default limit, so its callers see no change.

Tests should cover an exact cut that lands inside a bold run, a whole-paragraph cut, no limit, and a limit larger than the text, each with the right return value. They should also check that the second block stays centred. Finally, a plain-text case with wholeParagraph should keep the text up to the line on which the limit falls.